Two problems show up when editing the Market cell in the portfolio list. First, a live price can write a market above the cell's usual limit. Pressing Return on that cell without changing the text should write nothing and show no message. It should also not spread to the symbol's other sheets when one market is shared across the symbol. Second, a number with a sign inside it, such as "1e-5", is cleaned into a different number (100000). It should be refused with an explanation, and nothing should change.

The Market cell goes through the same cleaning and limit checks as the parameter boxes. The boxes' tests describe the same two faults, and the fix there has to reach the list cell too. Probably both faults come from that cleaning step. It treats text left exactly as the row holds it as a new entry, so the limit check and the shared-market write run on a figure nobody typed. It also strips a sign from inside a number, so "1e-5" turns into a different number and is stored without a word.

I want the cell to compare the committed text with what the row shows. If they match, it stops before any check or write. Loosening the limit instead would let a typed figure past it, and that is not the intent. For inside signs, the refusal text should come from the shared helper in core/typednumber.h, which the boxes also use. The cell then adds its usual "Market! Invalid : …" opening and "Nothing was changed." ending. A sign in front is still dropped, as before, and an exponent's "+" still leaves the number unchanged.

The test turns on the symbol-wide market with intForSymbolCommonMarket = 1. It writes 630000 into one sheet's row and refreshes, then retypes the cell's own text. It checks that no message appears, that the row keeps 630000, and that the other sheet's market is unchanged. It then types "1e-5" on the other sheet and expects exactly one message with the combined text, with both rows unchanged.